When a save of the settings file is interrupted, for example because the process is killed, the temporary copy it was writing stays in the settings directory. That copy holds the full settings, including the saved password, and nothing ever removes it, so such copies pile up. Starting the app should remove these leftovers. It must not touch a copy that another running instance is still saving, or any file that is not exactly one of these copies. The stored settings must still load, and a normal save must leave no copy behind.

Today ReplaceFileAtomically builds a copy name from the file's path plus ".XXXXXX" and creates it with mkstemp. It writes the text, fsyncs, closes the descriptor, and then renames the copy over the file. On failure it unlinks the copy. The gap is a process that dies anywhere between mkstemp and rename: the copy keeps the settings, password included, and nothing at start-up looks for it. Registry's constructor only reads the file. So I want a clean-up step that runs when the document is built from a Registry, and it needs to tell abandoned copies apart from copies that belong to a live save.

Going by file age would either delete another instance's save in progress or leave recent leftovers in place. A lock is better, because the kernel releases it when its holder dies. So each save takes an exclusive flock on its fresh copy and keeps the descriptor open until after the rename. That way the copy always has an owner, and the close moves after the rename. The clean-up tries a non-blocking exclusive lock on each candidate and removes it only if it gets the lock. One race remains: start-up could unlink a copy in the moment between its creation and the save's flock. To handle that, the save checks with fstat against lstat that the name still refers to its descriptor, and starts again if it does not, for a few attempts. Creating the copy with mkostemp and O_CLOEXEC keeps the locked descriptor out of child processes.

Matching has to be exact: the file name, a dot, then exactly six ASCII letters or digits, which is mkstemp's suffix. That rules out a ".bak" file, a seven-character suffix, a hyphen inside the suffix, another file's prefix, and a missing dot. An empty file name should remove nothing. The document's constructor must call the clean-up before it loads the settings.

The test writes real settings with a password. It adds two stale copies, one of them with an all-digit suffix, and holds a flock on a third copy through its own descriptor. It also adds five names that are close to the pattern but outside it. After the document is built, the stale copies should be gone, while the locked copy and the near-misses remain and the password still loads. After SaveSettings, exactly four "r.reg." entries should be left: the locked copy, the ".bak" file, the seven-character suffix, and the hyphenated one.